The PDF report of a reading ends with the Kuja dosha's classical rows and says nothing about the Vimshottari dasha. The report should also give the dasha on a page of its own: the balance at birth, the mahadashas, and the antardashas of the mahadasha running today and of the Mars mahadasha to come. It should also be possible to fix the date that counts as "today", so that documentation pictures and tests stay stable.

Today ReportReading carries the birth, the reading, the chosen chart style and the firmness. ReadingReportPdf writes those out and finishes with the classical Kuja rows, so a reader who wants the dasha has to use the window. The dasha's running periods depend on a date. If the report always took this computer's date, the test's expected text ("Running today, 2025-06-01: …") and the report-1985 pictures would drift from day to day. So I give ReportReading an optional dasha::DashaDate `today` and fall back to the local date when it is unset. An optional keeps existing callers working without a change. Only callers that need a stable date have to set it.

In the header I need <optional> and dasha/dasha_date.h, and I extend the ReadingReportPdf comment to describe the new page. The implementation needs a Sheet::newPage that does nothing when the page is already empty. The antardasha table for the running mahadasha has to be skipped when no period runs on that date, probably the case for dates before birth or after the 120 years. The same goes for the Mars table when no Mars mahadasha lies ahead. The test sets 2025-06-01 and checks that "\fVimshottari Dasha" starts a new page, along with the running line, the antardasha headings and the marked rows.